The same fixed-function matrix setup is copy-pasted in several places: push both the projection and modelview matrices as identities to draw quads already in clip coordinates, then pop them again. The capture-gathering pass and the glyph drawing each repeat it. I want one shared renderer routine for this, so the push/pop pairing cannot drift between copies.

Today gatherCapture sets up its own matrix state. It switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. Next it draws the full-screen textured quad with gatherProgram and copies the result into gatheredTexture. Finally it pops projection, then modelview. The glyph code's drawInClipSpace repeats the same six-line prologue and the same epilogue. The overlay projection in the renderer already pairs a begin with an end. The pop sequence for clip space is the same as endOverlayProjection's, so the end helper can just forward to it. The begin helper gets its own body because it loads identity into both matrices instead of building an overlay projection.

I'll add beginClipSpaceProjection and endClipSpaceProjection to the renderer header, next to the overlay pair, and include render/renderer.h in this file. The call sites stay in the same order as before: the begin comes after the texture bind, and the end comes after glCopyTexSubImage2D, before glPopAttrib. This matters because the matrix stacks have to be balanced before the attribute pop, as they were before. A test should check that both matrices are restored after gatherCapture and that GL_MODELVIEW is left as the current matrix mode, just as the old pop order left it.